The test that covers exporting bookmarks and the grabber round trip no longer builds against the reorganized app. The morph clock header now lives under the desktop area. The controller no longer hands out the current profile and the orbel table model directly, or starts and finishes grabbing itself. The main window keeps its widgets and menu items private. The test should compile again and check the same things as before: export works without asking questions, and export and open are disabled while grabbing and come back afterwards. It should reach everything through the new access points.

Today this test fixture builds a profile with orbels and links. It does that by calling controller->currentProfile() and reloads the table through controller->orbelTableModel(). It reaches into the window's public members directly: exportBookmarksMenuItem, openMenuItem, orbelTable and linkTable. The grabbing test drives controller->startGrabbing() and controller->finishGrabbing({}) and checks isGrabbing() on grabberRoundTrip(). It also includes app/MorphClock.h. None of these match the reshaped code any more. The clock header moved to desktop. The controller now groups its state behind document(), tables() and grabberRoundTrip(). The window exposes its parts only through accessor functions. So the test breaks only at compile time, and its behaviour is not in question.

The fix is mechanical, and I want it to stay that way. The include becomes desktop/MorphClock.h. The profile comes from controller->document().profile(). The reload goes through controller->tables().orbelModel(). Each widget field becomes a call: exportBookmarksMenuItem(), openMenuItem(), orbelTable(), linkTable(). Start and finish of grabbing move onto grabberRoundTrip(), which the test already uses for setSessionChecks and isGrabbing. That makes the round trip the single owner of grabbing state, and the test reads more consistently for it. I could keep thin forwarding methods on the controller so tests don't change. That would undo the point of the split, though, so I call through the owning object instead.

Other test fixtures are moving onto a shared window-under-test helper and a shared stepping clock. This fixture builds its own window, controller and alerts, and it could adopt the helper too. I'll keep that separate for now. Here I only want the smallest edits that restore the build, so any change in what the test checks stays easy to spot. I still need a look at whether the fixture's own setup of home directories matches what the helper does, before folding it in later.

The assertions have to stay exactly as they are. Exporting to a scripted path asks nothing and does not mark the page changed. While grabbing, export and open are disabled. After finishGrabbing with an empty result, grabbing has stopped and export is enabled again. The clicks on the first orbel and first link row still pick the link before grabbing starts. If the test compiles and passes unchanged, that confirms the controller and window refactor kept the user-visible behaviour.